While a large payload arrives, the client wakes up for every small piece that lands on the socket, which costs many wakeups and reads per packet. Waits for input should end only once the rest of the payload is there, while small traffic stays as responsive as now.

Today `Pump` reads into `staging_` until the socket would block, and a wait for input ends as soon as one byte is readable. That is the socket default. During a big payload this means one wakeup and one short read per TCP segment. I want the kernel to do the gathering, so I set `SO_RCVLOWAT` to the bytes still owed plus the status byte (`room + kStatusSize`) when `Pump` hits would-block. The alternative is counting bytes in user space across wakeups, but that does not save the wakeups. I keep the existing outcomes: EOF (`got == 0`) and real errors still return false, and would-block still returns true.

The value is clamped to `kMaxLowWater`. A threshold larger than the receive buffer could leave a wait that never ends. I cache the current value in `lowWater_` so repeated calls skip the `setsockopt`. `Connect` must reset it to 1 for the fresh socket. Where it drops back to 1 once a payload ends still needs a look, or small packets would stall. A test should pin down that a multi-megabyte payload arrives intact, that a small message right after it is not delayed, and that reconnecting starts again at 1.